The card-set editor can put only words on a card, yet the game can now show pictures on cards. A teacher has no way to choose a picture for a card from inside the editor, and the editor's preview neither shows pictures nor names them properly. Teachers need a button next to 「ふりがな」 that lets them pick an image file for the card they are editing. The picture should land beside the set and be undoable as a single edit. Missing pictures should show up as problems. When a set is saved into another folder, its pictures should go with it so it still shows them there.

Today the editor window's preview row has a single 「ふりがな」 button placed alone in the row and aligned to the top. The preview sets each card's text straight from the pair's first or second item and builds the accessible name from that text read aloud. Nothing in the window knows about pictures. If a card's item is a picture file name, the preview would show the raw file name and could not show the image. The problem list comes only from checkCardSet, so it cannot report a picture that will not display.

I'll add a picture action and a button with the object name "pictureButton" beneath the readings button. The two go in a vertical layout with a stretch, so 「ふりがな」 keeps its place. The action is wired to a new choosePicture slot and enabled under the same editable condition as readings. choosePicture needs a focused side, which it gets from pairs_->lastFocusedSide(), and a current pair. Without both it tells the teacher with noCardForPictureStatus and stops. The game's own example sets must never be written to, so an example is saved as the teacher's own set first. If that save is refused, the picture choice stops.

The picture belongs beside the set. picturesFolder() is the set's parent folder, or the teacher folder for a set not yet saved. The file dialog opens there. bringPicture then copies the chosen file in if it lies elsewhere, and a failure is reported with the file's name. Because the file may be new or changed on disk, I make the picture cache forget what it has read before document_.choosePicture records the change. That call keeps it one undoable edit. The status names the picture by its name without the extension, which is why the test expects 「いぬ」 rather than the file name.

For display I hold a pictures_ cache. showSet points it at the current folder, and showOpened clears it. The preview now shows shownWords(item) as text, sets the picture from pictures_.pictureOf(item), and builds the accessible name with cardWordsSaid(item), so a picture card is still named. The game table is doing the same, so the two stay consistent. showProblems appends checkPictures(draft().set(), pictures_.check()), the same check the command-line report now uses, so the two agree on which pictures cannot be shown.

Saving to another folder is the tricky edge. I note the pictures folder before document_.saveTo and compare it with the folder after. Only on a real save, and only if the folder changed, carryPictures copies the set's pictures along and repoints the cache. It then refreshes problems and preview. Any items that could not be copied are added to the existing status on a new line and marked as trouble, so the save outcome message is not lost. Saving an unsaved set into the teacher folder leaves it where it was, and nothing is copied.

The test should pin down several things. The dialog opens in the teacher folder for a new set, and the file is copied there. The card's item becomes 「いぬ.png」 and the status reads exactly as written. There are no problems. The second preview shows the picture, with text and accessible name 「いぬ」, while the first preview shows none. Undo and redo each move the picture as one step. After that, the test should cover saving elsewhere carrying the picture along.